Two list views in the app, the level list and the file list, each draw their own small up/down sort arrows. The shapes match, but the fill colours differ, so the arrows look slightly different depending on which list you are in. The arrows should come from one place, look identical in both lists, and stay in step if either is ever restyled.

Today the level list model's anonymous namespace has an Arrow(bool up) helper. It paints a 12 by 12 transparent QPixmap with antialiasing and no pen, fills it with QColor(60, 60, 60), and uses a QPainterPath for the triangle. The file list model has its own Arrow that returns a QIcon. It fills with Qt::darkGray and draws a QPolygon through the same points: (6,2), (11,9), (1,9) for up and (1,3), (11,3), (6,10) for down. So the geometry already matches, and only the colour, the drawing primitive and the return type differ.

I will move one implementation into a shared SortArrow(bool up) in app/SortArrow.h plus its source file, and settle on a single colour there. It should return a QPixmap. That lets LevelListModel::Pictures() keep storing it in its std::array<QPixmap, 8>, and FileListModel can pass it to its ascending_ and descending_ members, since QIcon converts implicitly from QPixmap. That is simpler than returning a QIcon and pulling the pixmap back out. Both callers then drop their local helpers and the includes those helpers needed, such as QPainterPath and QPolygon. QPainter stays because Disc and WithShortcutArrow still use it. The new source file also has to be added to the build. A test should check that both models produce pixel-identical arrows of the same size, and that the up and down pixmaps differ from each other.